The printed report page falls behind the CSV and JSON reports. Those now carry the survey's identifier, its line and each detector's location, but the printed page still shows only the site and the technician, with no location column. It should show the line beside the site, and the survey identifier in small print under the title so the paper copy can be matched to its entry in a survey history. When any detector has a known location, the table should gain a location column. Long cell text, such as a location or a translated title, must stay inside its cell.

Right now `paint_report_page` writes the title, a gap, and then the site and technician paragraphs in the body font. After that it builds a table from a fixed list of columns whose shares add up to the page width. When a comparison exists, a longer fixed list that includes the comparison columns is used instead. When `Page_writer` draws a cell, it pads the cell rectangle by `cell_padding_mm` and calls `drawText` with left and vertical-centre alignment. Nothing stops the text from running past the right edge of the cell into the next one. With short numeric cells this never mattered. A free-text location, or a translated column title, can easily be wider than its share.

The report details already carry `survey_id`, `line` and `locations`, because the reader fills them and the CSV writer emits them. The printed page is simply the one output that ignores them. The line is like the site, so it gets its own paragraph under the site with the same `dash_if_empty` treatment and a new translatable "Linia: %1". The identifier is a UUID. Nobody reads it, but a tool searching a history needs it. So I print it under the title at a new, smaller point size, 7 pt, and only when it is non-empty. Older reports read back without one, and printing an empty label would only confuse.

For locations I follow the CSV writer's rule: the column appears only when some detector's location is known. I'd use the same `any_location` test so the two outputs agree. I could hand-tune new shares for every column, but that would mean keeping four table layouts in step. Instead the location takes a fixed share, 0.3 without a comparison and 0.16 with one, because the comparison table is already crowded. Every existing column is scaled by one minus that share, so the total stays the same and the relative widths stay as they are. The column goes last, as in the CSV, and each row pushes `details.locations[address]`. That indexing assumes `locations` has one entry per record whenever any is known. The reader and whoever fills the details probably guarantee this, but I should check it.

For overflow, I elide instead of wrapping. Rows have a fixed height, `tallest_row_mm`, so wrapping would clip anyway. Eliding on the right with `fontMetrics().elidedText`, measured against the padded inner rectangle's width, ends the text in an ellipsis inside its own cell. This applies to every cell, header titles included. That matters for translations whose titles outgrow narrow columns once the location's share is taken from them. The painter's current font must be the table font when the metrics are taken, which it is, since the text is drawn right after.

Tests should pin down a few things. The identifier paragraph appears only when `survey_id` is set. The line paragraph shows a dash when the line is empty. The location column is absent when no location is known and present, last, when any one is. The column shares still total one in both the plain and comparison tables. An over-long location is drawn elided rather than at full length.